After a stack has been made, unmarking a layer with the Delete key (or otherwise changing which entries are marked outside the usual menu path) leaves the previous stack's records in place. The next "Do stacking" then loads nothing and writes the old stack again. Any change to the marked entries, or to their order, should make the next run stack the set now marked, exactly as a fresh run would.

Today `ImageList` keeps `markedCount_` current on every mutation, but it tells nobody else. The session's stack records (`stackValid`, `backgroundValid` and the rest) depend on the marked set, yet they are dropped only where a particular command remembers to do it. Keys, mouse clicks and direct edits of the list can change the marks without reaching that code. Adding invalidation to each caller would keep missing paths. So I'll have the list itself report to its owner through a listener given to the constructor. It reports either `Set` (an entry marked or unmarked, a marked entry added, removed or renamed) or `Order` (the same marked entries in a new order).

The report must be precise and not fire on everything. `setMarked` to the value already held, inserting an unmarked row and replacing an unmarked row with another unmarked row all stay silent. `replace` reports only when a marked entry is involved and the new entry differs from the old. `reverse` reports `Order` only when more than one entry is marked. `sortEntries` compares the marked names before and after the sort and reports only if their order moved. The listener belongs to the owner, not to the entries. A copy starts without one. An assignment keeps the target's own listener and reports `Set` if either list had marks.

The test should pin down exactly these silences and reports, and show that a copy's changes are never heard by the original's owner. The session wiring, a ListCommands test covering every path and a stacking rerun test go with this change.